When the PDF export fails while writing into the workbook folder, the error message says only that the file "could not be written" or "was not made durable". It never says why. A process that has run out of file descriptors gets the same vague words as a full disk or an I/O fault, so the user has nothing to act on. Every failure in replacing the PDF should name the system's reason, such as "Too many open files", "No space left on device" or "Input/output error". A PDF that could not even be opened should be reported as not written, and nothing should be left under its name.

Today the replacement reports failure as a plain boolean in several places. `Synced` returns false when a sync fails for any reason other than EINTR. `Folder::synced()` folds the folder's open error and the sync result into one bool. Its treatment of EINVAL and EBADF as "synced by nature" lives in errno checks made after the fact. The message the CLI prints, "was written but not made durable: its folder could not be synced to the disk, so a power cut may lose the file", carries no cause, and neither do "could not be written" and "could not be replaced". The errno is known at the moment of failure and then dropped.

I will carry a `std::error_code` instead of a bool. `Synced` returns the last system error or an empty code. `Folder` keeps two codes. The read error says why the folder could not be opened for reading, and permission denied there is still not a failure. The new open error covers the case where even the O_PATH fallback fails. `sync()` returns an empty code for EINVAL and EBADF, as before. I am choosing error codes over formatting strerror at each failure site, because the code can travel up to wherever the message is built and be converted there once, probably through the UTF-8 helpers. Re-reading errno later, as the old `synced()` did, is fragile: anything in between may clobber it.

The opening of the temporary itself has to be covered too. If `openFile` fails, as with EMFILE when the process has no descriptors left, nothing exists under the PDF's name. The old file stays, and the message must say "could not be written: Too many open files". The writer callback changes type to a `FileWriter` so that it can report why a write failed (ENOSPC, for example) rather than just false. Its callers need a look. The folder sync message gains the reason in parentheses before ", so a power cut may lose the file". The rename failure names its reason too, for example "Is a directory".

For tests, I need a fake for a failing open of the temporary. `kFileOpeningFailsWith<error>` replaces `openFile` with a function that sets errno and returns -1, and checks the folder sync as the other fakes do. The replacement test moves from a `writes` flag to a `writeError`, and each case's expected message now includes its reason.

In the CLI test, the case table gains whether a PDF is left under its name and the text expected after the PDF's path. The sync-fails case expects "(Input/output error)" in the not-durable sentence and a PDF with 2 pages. The no-descriptor case expects exit status 1, no PDF at all, and "could not be written: Too many open files". The page count is checked only when a PDF exists. The generic "combinations were generated but the PDF export failed" line is still expected whenever the status is nonzero.